Deleting a row from the soil-content levels list (and the soil-levels list) uses near-identical copied logic: ask, delete the stored row, then drop it from the list only if it still sits at that index. The copies have already drifted. The soil-levels version does not end the focused field's edit before dropping the row, so a pending edit can be lost or land on the wrong row. Every such list should delete rows the same way.

Today `deleteTipo` checks the index, keeps a `QPointer` to the controller, and reads the row's optional id. If the row is stored, it awaits `FormFlow::confirmThenDelete`. It then gives up if the controller is gone, the delete was refused, or the row at that index no longer has the same id. Only after that does it release focus and call `teores.removeAt`. `AddNivelSoloController::deleteNivel` has the same body but never releases focus. That is the drift. I want one templated `FormFlow::deleteRow` over `QList<Row>` that takes the owner, the index and a `std::function<bool(qint64)>` that performs the repository delete. It returns true only when the row left the list. Each controller keeps its own `self` check and emits `changed` afterwards. The `remove` function is built as a named local before the `co_await`, as the note on `confirmThenDelete` asks.

The focus release belongs in the kit input-style header, not the database picker header, so `SelectPicker::releaseFocus` moves to `InputStyle::releaseFocus`. Every caller switches to it: pickers, the number modal, the new-adubação page, and the other controllers. Tests should pin down four things. A stale index yields false. An unstored row is removed without a question. A refused deletion keeps the row. A row whose index shifted during the question is not removed.